Saving a page's block of lines leaves an emptied line's old record behind. When the clerk clears line 2 of waybill 1001, its old record stays in yswtd2, so the stored waybill no longer matches the page. Cleared lines should lose their records, and other waybills' records must stay.

Today the page save writes only the lines that are filled. In LinesGoToTheRecordsOfTheirLineNumbers, lines 1 and 3 of waybill 1001 get the new names, but line 2, which now shows empty, keeps "旧二". The clerk emptied it on the page, so reopening the waybill would bring the old line back. The save should treat a line shown empty as a line to remove. It should delete the record with that waybill number and line number. It must not simply skip that line as it does now.

The deletion has to be limited to the document's own key. Waybill 1002's line 1 must survive, because it shares the line number but not the ysth. There is an open question about what counts as empty. A cell holding only "0" does not make a line, so I still need to check whether such a line's record should also go. SpacedBlockWritesOnlyFilledLines must keep passing, since it probably relies on the same notion of a filled line. The test should pin down both results: the emptied line's record is gone, and another waybill's record at the same line number stays.